When the chart is copied as HTML, a space at the start of a line is dropped by the page. Lines that begin with a space or an odd run of spaces, such as a top edge " ______", shift one column left and break the alignment. The first column of every line should keep its width in HTML.

Today ReplaceSpacePairs scans left to right and turns each pair of spaces into " &nbsp" without rescanning. A lone space, or the last space of an odd run, stays plain. That is fine mid-line, where the browser keeps one space. At the start of a line it fails: " x" comes out unchanged, so the page drops that space, and "  x" becomes " &nbspx", which still begins with a plain space that gets lost. The existing cases for "  " and " " encode this behaviour, so they have to move to the new rule.

I plan to track a line_start flag. It is true at the start of the text and true after each LF, so CR LF text is handled by the same check. When a space comes at a line start, I write "&nbsp" alone and take pairs again from the next byte. So "  x" gives "&nbsp x" and "   x" gives "&nbsp &nbspx". A lone CR does not start a new line. Spaces later in the line keep the pair rule, and a full-width space is not treated as a space. I will not add a semicolon, so the output stays the same as before except at line starts. Tests should cover one to four leading spaces, a lone space and a lone pair, breaks after both CR LF and LF, empty lines, a lone CR, and a copy-as-HTML check at the window level.